Journals and logs store times in their own form, which spreadsheets and scripts have trouble reading. A user wants a command-line way to turn a journal into a tidy CSV, with ISO 8601 times and plain numbers, written to a file or printed. This lets a run be analysed without reformatting it by hand.

The command table in CliCommands holds plan, dry-run and relay, and each entry pairs a name and a synopsis line with the function that runs it. There is nothing for reading a journal back out. Journal rows now end with a "Date and time" cell in ISO 8601 with the UTC offset, because the Time cell has the time of day only. That makes a clean export possible, and DayCountToIsoText is there to format any other day count the same way. I add an "export" entry whose synopsis reads "export JOURNAL [--output FILE]", written in the same aligned style as its neighbours, and I point it at ExportCommand, declared in a new cli_export.h that this file must include.

The real work lives in that new unit. It must parse the journal, including the report header, the marker blocks made of asterisks, and the closing line. It must also decide what happens with no --output, probably writing to standard output, and what happens when the output file already exists. Tests should pin down the CSV for a journal that has markers and a missing closing line, and the offset carried in each ISO cell.